Several of the sharing-task source files each keep their own private copies of the same small pieces: the guard that holds the nav-data mutex for a scope, the accessor for the current sync run, the slot flag constants and the "next from start" marker, the step that signals the next sync tick, the step that reports a failed sync, and the pair of steps that write a multi-message route and advance to its next message. The copies are near-identical and can quietly drift apart. I want one shared definition of each, used by every file, with behaviour unchanged.

In this file, the route-removal and bulk-delete part of the sharing task, `NavData` locks `RES_NAV_DATA` in its constructor and unlocks it in its destructor. `Run()` returns `s_ptConjunxSync`. `NEXT_FROM_START` is 0xFFFF and `FLAG_REMOVE` is 2. `vWriteRouteDelMessage` asks `T_GATEWAY_NAV_pSetupRouteWriteMsg` for a buffer at `GW_REG_ROUTE_DELETED` plus `s_tRouteWrite.u16Message_Number` and sends it with `GWN_RSP_BULK_DELETE_ROUTE_MSG`. `vHandleNextRouteBulkDelMsg` writes again while `T_GATEWAY_NAV_bNextRouteMessage` has another message. When it has none, it clears `bActive` and sets `s_bNextSyncReady`. The sync file has the same two functions with `GW_REG_ROUTE_ADDED` and `GWN_RSP_SYNC_SEND_ROUTE`. Only the base register and the response code differ.

So I'll move all of these into one shared header that every sharing-task file includes. The route pair becomes one write step and one advance step, each taking the base register and the response code. I could have hidden the difference behind a template or a macro. Two plain parameters are simpler, and they keep the per-file tables readable. I keep `vWriteRouteDelMessage` and `vHandleNextRouteBulkDelMsg` as one-line wrappers with their `U32` signatures. The reply step tables and callers probably reference them by name as function pointers, so the names and signatures have to stay.

`vSignalNextSync` and `vSyncFailedStep` go too. The `STEP` entries that use them must now resolve to the shared versions, so those must keep the `(U32)` signature, and `vSyncFailedStep` must still call `T_GATEWAY_NAV_vSyncFailed(0)`. The shared constants must keep the exact values: 0xFFFF for the start marker, and for the flags the set another file had, none 0, write 1, remove 2, settled 4, unmatched 8. This file's local copies live in an anonymous namespace. I need to make sure the header's versions don't collide with anything left behind in it, and that they are defined once for the program, not copied per file in a way that breaks the `s_` state they touch. The other sharing files drop their own copies of the guard class, of `Run()` and of the route pair in the same way. The screens and menu files lose their private RES_CONJUNX guards, which presumably now come from the header as well.

A test should pin down that a bulk route delete still sends each message at `GW_REG_ROUTE_DELETED` plus the message number with `GWN_RSP_BULK_DELETE_ROUTE_MSG`. After the last message it should clear `bActive` and set `s_bNextSyncReady`. The same check, with the added-route register and response, covers the sync send. A failed step should still end the sync.